An answer whose error element follows a comment or stray text is read as if it had no error, so a failed command can pass for a success. Only the first error element should decide the outcome, whatever comes before it, and any later error element should be ignored.

Today QControlProtocol::parseAnswer stops at the first child that is not an element. With a comment before `<error id="5" .../>`, the parser reports errorId 0, no command and no attributes. A real failure therefore probably looks like success everywhere the answer is shown: the engine client, the console status text and the history view. The fix belongs in the parser so that every caller benefits, rather than each caller stripping comments itself. The parser should skip comments and text, take the first "error" element it meets for errorIdText, errorText and outcome, and ignore any later error element. Other elements, before or after it, should still be read as the command, as laterCommandElementWins expects.

The tests should pin both orderings. A second error with id 0 after id 5 must not turn the answer into a success. A success followed by a later failing error element must stay a success. For this client test file, I add three rows: comment first, text first, and a second error element. Each expects "5;t" and false in the flag column, and an empty last column, with the matching cases in the console and history tests.